The mixer tests leave several corners unpinned. Nothing checks a stretch border one frame before the 128-frame start ramp ends. Nothing checks that a one-shot sample plays on after its ramp and stops cleanly at its last frame. Nothing checks a ping-pong step longer than the whole loop, a call with no buffer, or a voice at zero gain that must keep moving through its loop. These cases protect playback timing and prevent crashes, so they should be covered. The XM builder header has also moved to its own folder, and the test's include must follow it.

The mixer test file includes the XM builder from its old tools location. The header now lives under xm_builder, as in the other test, benchmark and song files, so the include has to change to match or the file will not compile. That part is mechanical. The rest is about what the mixer tests fail to hold down.

NoteStartRampsUpOver128FramesAcrossAnyStretchBorders already splits 328 frames into several call patterns: one call, {1, 50, 77, 200} and {3, 64, 45, 216}. None of them puts a border at frame 127, the last frame of the ramp, with a single frame left. I want to add {127, 201}, because an off-by-one in how rampRemaining carries across calls would show up exactly there. The loop already checks each pattern against the same final state and a zero rampDeltaLeft, so one more vector in the list is enough.

That test only uses looping constant samples. A one-shot sample shorter than the buffer, but longer than the ramp, is a different path: the voice leaves the ramp, runs at full gain, then must stop at the sample's end. I want a 200-frame sample at gains 120 and 60, mixed for 328 frames. Output frame 199 must be exactly 10000 times 120 times inverse255 on the left. Frame 200 must be 0. Afterwards the voice's sample must be nullptr. This pins both the end of the ramp and the end of the sample in one case, and it differs from the existing mid-stretch stop test.

For ping-pong loops, PingPongLoopsMirrorAtBothEnds covers steps that reflect once at an end. A step large enough to cross the whole loop in one frame is the risky case. A single reflection would leave the position outside the loop. So I set position 3, fraction 0 and a speed of 6 while moving backwards. The expected walk is as follows: minus 3 mirrors at 2 to 7 minus 2^-32, which mirrors at 6 to 5. The state must read position 5, fraction 0, still backwards. If the mixer handles only one reflection per step, this exposes it. The mixer code probably needs a look to confirm it loops until the position is inside.

In MixesSlotsBelow64AndClipsOnlyAtConversion, the no-frames case already calls mixVoices with 0 and -3. I want a null buffer with 4 frames to behave the same: nothing moves and no ramp starts. Then, among the mixed voices, I add voice 7 with both gains 0, starting at position 14 in a 16-frame constant sample. After 4 frames it must sit at 2. That means a silent voice is not skipped: it advances and wraps through its loop's end. Otherwise a voice faded to silence would come back out of sync. The existing expectations for slots 63, 64 and 255 and for voice 5's ramp stay as they are. Voice 7's position joins that same vector, and the comment says why.

The other files show the trace readers gaining a "ramp" field, so sequencer-level tests can read rampRemaining too. That belongs elsewhere, but it suggests ramp state is worth pinning down at this level as well. Every expected value here is exact, either an integer state or a float product computed the same way the mixer does, so EXPECT_EQ is the right comparison.